The message parser's tests each pack several unrelated behaviours into one body: header fields and base64 decoding, unquoted names and repeated names, boundary forms and nested parts. When one check fails, or an ASSERT stops the test early, it is unclear which behaviour broke, and the later checks never run. The error cases only check that some exception is thrown, not which failure happened. Now that the parser reports failures by kind, I want one test per behaviour, and error tests that name the expected kind: no boundary found, or a file that cannot be created.

Today the parser tests are long stories. SinglePartHeaderFieldsAndARawBodyUnlessParsed parses one message, checks the header fields and the head lines, checks that the raw body equals Body, checks that no file was written, and then parses a second, base64 message. AttachmentNamesRenamingAndEncodingsKeptAsTransferred creates a.txt in the folder, then parses one multipart that mixes an unquoted filename, a quoted-printable part and repeated names. FileNamesNeverLeaveTheFolder ends by calling SetAttachFilePath again, so that it can check a renaming OnDecodeStart handler and the cut of an overlong name. A failing ASSERT_EQ on msg.Head.size() hides every check that follows it. The names also describe a whole scenario, not one property.

I split along the lines that the existing comments already draw. HeaderFields keeps the header checks with a one-line body. SinglePartBodyIsRaw uses a minimal "Subject: x" head and keeps the dotted and empty lines that show the body is taken raw. ParsedBase64Body stands on its own. PartsKeptAsTransferred covers the unquoted name that becomes text.tmp and the quoted-printable part that is saved as transferred. RepeatedNamesAreNumbered is the one test that needs a.txt to exist beforehand. That file is what turns the first a.txt into a_1.txt, so the expected list only holds because it is there. Most of the comments that used to sit inside the bodies become short notes above their tests.

The handler rename now runs in its own fixture test, so the extra SetAttachFilePath call goes away. Each test starts from the fixture's setup, which probably points the parser at dir already, and I still need to confirm that. The long-name check uses only the static SafeFileName and needs no fixture, so it becomes a plain TEST. The boundary material splits three ways: the quoted and bare forms of the same boundary, the nested first part that is the text while part headers overwrite ContentType, and the short "ab" boundary. Its delimiter "--ab" must not be taken for the closing one, even though its last four characters hold "--".

The error tests are the real behavioural change. They catch KvError today, which proves nothing about the cause. The parser is moving to throw EProtocolError with a NetError kind; fileError, for instance, raises FileNotCreated with the file name and error text. So the tests should say which kind they expect. I use the shared failure helper from NetFailure.h, which the transport and POP3 tests use as well, and compare its .kind. MissingBoundary loops over the two messages that must yield NoBoundary: a boundary that never appears, and an empty quoted boundary. Each message is streamed with its expectation, so a failure names the case. MissingFolder points at a path that does not exist and expects FileNotCreated.

The KvError include is dropped here, because nothing in this file names that type any more. Whether the parser raises NoBoundary for both boundary messages depends on its boundary handling, which is also changing. I check that the boundary is still only taken from header lines that are allowed to carry one, since TakeHeaderLine now receives it as a pointer that may be null.

The tests should pin down these things. The head list keeps its six entries, including the empty line that ends it. A parsed base64 body and its saved file both hold the original text. Numbering also skips names already in the folder. Nothing escapes the folder, even through a handler. An overlong name is cut to 200 characters and keeps its extension. Each error reports its specific kind.